The import run copes badly when things go wrong. If the archive fills its disk or is damaged, the run keeps going file after file. If the list file cannot be written, nothing notices. An empty folder, such as a network share that is not mounted, looks like "every document deleted", and the clean-up would empty the archive. Two runs sharing a program folder overwrite each other's list.

The run should stop on real archive failures and leave a list that matches what is in the archive. It should never clean up from an empty or partly read view. It should take turns with other runs. Its outcome should say when some files were not archived or the clean-up failed or was skipped. Names with control characters should be refused. Links to files outside the folder should be refused. Rows of files deleted during the run should also be removed.

Today `Esecuzione` treats every archive error much like a lock. `AssicuraTransazione` keeps retrying any failure until `attesaMassima`, unless a lock is already remembered. `ChiudiLotto` loops on `Conferma` while any error is present, then rolls back and marks the batch. A failed insert or lookup in `ElaboraCartella` only lands in the batch as a text, and the walk goes on. `Salva` on the list returns nothing, and the read loops call `Successiva()` with no way to report a failure halfway through. So a full disk or a damaged file produces a run that looks normal. It can leave a list that names files as archived when the engine has already dropped the transaction.

I want the error type to tell a lock (`bloccato`) from a failure of the archive itself (`grave`), and retries to happen only for locks. A grave error records a stop message once in a new `arresto` field. The walk and the clean-up check that field, and `EseguiImportazione` turns it into `Interrompi`, which clears it so it is not reported twice. When the engine has dropped the transaction on its own, or the error is grave, the whole pending batch must be marked as failed. That is why I pull the rollback and marking into one place and call it both from commit and after each failed statement. `Successiva` needs an error out-parameter and `Salva`/`Chiudi` need to return a message. Both are changes to the other classes. In `LeggiArchivio` a read error must abort, because a partial set of rows would make unread rows look orphaned.

The clean-up guard needs more than "folder reachable". If the archive had rows at the start but the listing holds no entry that could be a document, I refuse the clean-up. An entry counts as a document only if it is not a link to outside the folder and, when the lengths can be read, its name has a plausible length. The refusal is kept in `puliziaNonEseguita_` so the window and `EliminaDocumentiDuplicati` can say it too. In `Pulisci`, a failed delete used to roll back deletions that had already worked. I would rather commit what the transaction still holds, count deleted rows per batch, and add them to the total only on commit. The count then goes in the list, which changes the expected lists in the tests.

For concurrency, a lock file in the program folder gives each run its turn. Stale detection is disabled because a run may be long. Only a holder that has died releases the turn. While waiting, events are processed so a cancel is heard. A lock error other than "held by another" means the folder cannot be written, so the run is reported as stopped.

Names with control characters would break the one-name-per-line list, so I refuse them with a reason. Links that point outside the folder are refused and treated as absent when matching archive rows. A snapshot of the folder is taken before the listing. If the folder changed by the end, I list it again and look up rows for names that disappeared. Rows are kept only when the name matches exactly, since the column ignores case. The outcome gains `EseguitaConProblemi` for files not archived or a clean-up that failed or was skipped.

Tests should pin down several cases. With a full disk for the archive, or a damaged archive, the run stops and every name the list gives as archived is really in the archive. With a full disk for the list, the run stops as well. Two runs on the same folder take turns. An unreadable archive is left unmodified. An empty folder with a non-empty archive removes nothing. Hostile names and outside links are refused. The exit codes map to each outcome.